The test that compares query answers with and without the overlap index only tries a few core ids: the rx and tx ids plus 0, 1 and 2. Extreme core ids are never tried. The test should also cover the smallest and largest possible int core ids, so that bugs at those boundaries show up.

Right now expectSameAnswers walks every node in the Nodeset, every bank, every window and a short fixed list of cores: rxCoreId, txCoreId, 0, 1, 2. For each case it checks that the Bus gives the same answer with and without the OverlapIndex. The indexed path may compare core ids, or use them as keys or offsets. Extreme values are where such logic can go wrong, for example through a sign mistake, an overflow when adjusting an id, or a sentinel that clashes with a real id. None of the current cores come near the int limits, so those paths go unchecked.

The simplest fix is to put INT_MIN and INT_MAX at the ends of the cores vector, which needs <climits>. The test is a differential one, so it needs no new expected values. It only needs the two paths to agree at those ids. If either path rejects or asserts on such ids, that part of the code still needs a look.